The memory estimate for calls in progress is far too low. Measured peaks at higher offered loads (up to 40 Erlang per pair) show each call costs much more than the estimate assumes. As a result, the check that refuses requests too big for the machine can let oversized runs through. The estimate, and the figure the refusal message reports, should match what these runs actually use.

The machine-fit estimate adds up fixed per-item sizes: kSourceBytes, kPathHopBytes, kCounterBytes, kCallBytes, kCallHopBytes and kRecordPairBytes. The comment says these come from peak memory over Garr200902 and Kdl runs covering all pairs, 1 to 16 paths and 1 to 1000 wavelengths. Offered load was never part of that range. At heavy traffic the number of calls in progress dominates memory, and 128 bytes per call record undercounts it. I'm raising kCallBytes to 320 and extending the comment to say the measurements now cover 1 to 40 Erlang per pair. I'm leaving the other constants alone, since load doesn't obviously change what a hop, counter or pair costs. Separate terms for load-dependent overhead would be a different approach, but a single per-call figure keeps the model simple. It also stays conservative across the measured range.

The refusal test that encodes the old per-call size has to change with it. In the MachineFit test for requests beyond the machine's memory, 50,000,000 calls in progress no longer reads 7.8 GiB; it now reads 17 GiB. The test should pin that exact wording, so any later change to the per-call figure is caught. Other expected messages or thresholds that depend on kCallBytes probably need a look too.